The version and path helpers live under the shell directory, and gettext, formatting, safe-file and Win1252 helpers are spread across common and lang. Anything outside the UI needs them but has to reach into shell to get them. Low-level utilities like these belong together, in one place that non-UI code can depend on cleanly. The test sources also use long one-line loops and calls that do not match the narrower line-wrapping style the project wants.

This unit test includes AppVersion from "shell/AppVersion.h". It checks ShortVersion, ProgVers, SplashCopyright and ProgramName, and it also tests TIdList and InpNumber, which stay in shell. AppVersion is plain string logic that tools such as FileSearch also use. So it moves into a foundation directory together with AppPaths, CommandLine, IniFileUtils, Format, Gettext, SafeFile and Win1252. Only the include path changes here, and the AppVersion namespace and its call sites stay as they are. I could leave a forwarding header in shell, but that keeps the old dependency alive. It is cleaner to update every includer. The build files and any other users of these headers still need a look.

I am reformatting everything at the same time to a narrower column limit with loop bodies on their own lines. In this file, that splits the for loop over {1, 2, 3} and the long SplashCopyright expectation onto separate lines. Nothing about behaviour changes. The existing expectations are the test: they must still compile and pass against the relocated header with the same values.